Three problems in the extract command need fixing. Status lines print file names exactly as they are, so on a terminal a name's control characters (ESC, BEL, C1 codes and so on) act as escape sequences. Error messages that quote an argument have the same problem. When standard output is handed over in non-blocking mode and the reader is slow, status lines are lost or the run reports an output error. Memory with very long lines can exceed the bound the README promises. On a terminal, control characters should be spelt out; files and pipes should keep the raw bytes. Status lines must never be dropped, and peak memory should follow the longest line.

Today the test helper's `CliProcess::wait` reaps the child with `waitpid` and records only the exit status and the two streams. So nothing in the suite can say how much memory a run took. Nor does any test cover a terminal on standard output or a pipe that refuses writes. All three complaints can reach users without a failing test. I want to close that gap along with the fixes.

The causes look clear. The printing observer passes each path through `display_path` and straight to the stream, whatever the stream is. Error text from the command line goes out the same way. On POSIX, `write_all` retries only on EINTR, so EAGAIN on a non-blocking descriptor ends as a write failure. In the block pipeline, the number of jobs in flight is fixed at twice the workers, whatever their size. With 32 MiB lines each block is large, and several sit in memory at once. The fixes go in those places: spell out controls only when the target is a terminal, poll for POLLOUT on EAGAIN, and also drain the oldest block while the bytes in flight exceed jobs times the block size.

For measuring memory I switch `waitpid` to `wait4`, which fills an `rusage` in the same call. `ru_maxrss` becomes a new `peakKiB` field on `CliResult`. This beats sampling `/proc` while the child runs, because it catches the true peak with no race. I set it only when a child was actually waited for, so it stays -1 otherwise. The new test checks four cases against the README's form of the bound, a multiple of the line length plus 10 MiB. The cases are a long selected line, a long header, three long lines in a row, and a long condition in a list file. The multiples are 3, 3, 4.5 and 4 respectively. It also confirms the output of the three-line case is intact, since draining early must not reorder or lose anything.

For the non-blocking case, the test builds a pipe with `pipe2`. It shrinks the pipe to 4096 bytes and sets O_NONBLOCK on the write end. The test writes 100 list files, so many status lines fill the pipe. The reader waits, using FIONREAD, until the pipe is nearly full or the process has ended, then reads everything. The test expects every status line in order, an empty stderr and exit status 0. There is a 60-second deadline so the wait for a full pipe cannot last forever.

For the terminal case, I open a pseudo-terminal and put the child side in raw mode. Otherwise the line discipline would add CR before LF and the comparison would fail. I use a name holding ESC, BEL, DEL and a C1 character. On the terminal the status should show `\x1B`, `\x07`, `\x7F` and `\u009B`. A second run with standard output going to an ordinary file should show the name's bytes unchanged. These POSIX tests sit under the existing `#ifndef _WIN32` block; `pipe2` and `F_SETPIPE_SZ` are probably Linux-only, which I need to check against the build targets.

The spelling rule itself deserves a direct unit test, independent of any process. It should cover these cases:
- Plain UTF-8 including CJK stays as it is.
- The C0 controls, NUL included, become `\xNN` in upper-case hex.
- DEL becomes `\x7F`.
- The C1 range U+0080 to U+009F becomes `\uNNNN`.
- A no-break space and an ordinary accented letter stay.
- A trailing incomplete UTF-8 byte passes through rather than being mangled.

That pins the edges of each range.